A memory source larger than 4 GiB, or larger than 2 GiB on a 32-bit build, can break stored-block inflation. The count of buffered input bytes is truncated to 32 bits, so a huge buffer can look empty or much smaller than it is. That sends reads down the wrong path and gives wrong look-ahead when settling stored history. The stored-block code should treat any buffer of 4 GiB or more as simply "plenty", and decode such sources correctly on every pointer width.

In inflateStored, the bytes held come from a plain static_cast<uint32_t> of inputAvailable(in). settleStoredHistory does the same cast before passing the count to storedBytesAhead. For a memory source, inputAvailable can exceed 2^32 - 1, and the cast then wraps. A wrapped value of zero is the worst case. inflateStored would then take the direct-read branch when run is at least STORED_DIRECT_MINIMUM, even though plenty is buffered. A small wrapped value would instead understate what is held and could cut the look-ahead short. No single run ever needs more than 32 bits' worth: run is already capped by storedLeft, by count - done and by WINDOW_SIZE - windowPos. So clamping to UINT32_MAX is enough, and it keeps every downstream uint32_t comparison as it is. Widening those paths to size_t would touch much more code for no gain. I'll put the clamp in one small helper, heldUpTo32, and use it at both call sites so they cannot diverge.

This goes with the buffered-file side, where inputAvailable now goes through byteSpan instead of a signed pointer difference. On 32-bit that difference can overflow for sources above PTRDIFF_MAX. The clamp is only correct if inputAvailable itself is already right. A test should map a source of more than 2 GiB, probably as a sparse anonymous mapping. It should check that input positions and the entry's length come out right when passing over and reading through a stored entry. The read-through matters most on 32-bit builds.